On Wayland the desktop's shortcuts portal may not give Sayloft a save key, and it can give or take that key away while the app is running. The queue page's empty state does not account for this. It always says "Highlight text in any app and press [key] to save it" and mentions playing "from the menu bar", even when no key saves and no tray exists. The empty queue should name the save key only when one actually saves. Otherwise it should say how saving works there. The follow-up line should only mention the tray menu where a tray shows. All of this should update live when the key situation changes.

Today the queue page's empty view builds its how-to line as a bare horizontal layout. The line holds a label, a Keycap and another label, and it is added to the column directly. A fixed callout below it promises a soft pop and play "here or from the menu bar". updateKeycap only sets the keycap's text from keyNames().saveKeyText, and apart from its call at the end of makeEmptyView it runs only when the save hotkey setting changes. So the view has no idea whether the key it names does anything. On Wayland the save binding comes from the portal and may be empty, and KeyNames now offers hasSaveKey() to answer exactly that. The view also cannot react when the portal later grants or drops the binding, because it never listens to KeyNames::changed.

The how-to line has to be hidden as a unit, so I am wrapping the layout in a QWidget, m_howTo, with zero margins. A layout cannot be hidden, but a widget can. I add it with Qt::AlignHCenter, which keeps the centring the layout alignment used to give. The label and keycap become children of that widget. I also considered rebuilding the whole empty view on every change, the way UpNext::refresh clears and refills its content. The queue page keeps its empty view around, though, so toggling visibility and text on a few held widgets is simpler and leaves the rest of the page alone.

When no key saves, a new m_saveHint label takes the how-to line's place. It shows presentation(settings).saveHint, which is the same text UpNext and the rest of KeyNames use, so the wording stays in one place. The after-save callout becomes m_afterSave. Its text now depends on context().trayVisible: it mentions the tray menu only where a tray shows it. It is hidden when there is no save key, since a pop after saving is meaningless then. updateKeycap sets all of these, and I connect it to KeyNames::changed as well as saveHotkeyChanged. Because updateKeycap now touches m_howTo, m_saveHint and m_afterSave, the header needs those members. They have to be created before makeEmptyView calls updateKeycap at its end, which they are.

Edge cases: off Wayland, hasSaveKey is always true, so the page behaves as before apart from the tray wording. The hint text is cleared when a key exists, so stale text never lingers. Only one of the two lines is ever visible.

Tests should look up the widgets by object name: saveKeycap, saveHintLabel and afterSaveLabel. With a Wayland context and an empty save binding, the how-to line and afterSaveLabel should be hidden and saveHintLabel should show the presentation's saveHint. After KeyNames emits changed with a binding present, this should flip back. The after-save text should differ with trayVisible true and false.